Every place's "flag" field in the generated country data file is "N/A" today. Each place should name the flag bitmap it shows, chosen from the Factbook's flag description, so the artwork builder knows which flag to draw. Places with no usable flag should stay "N/A".

FactsBuilder today fills every field of a place's layout from its SourceParts. Where the sources have nothing it writes "N/A", and it always does so for "flag", which the data-file test still expects along with "scale" and "map". Choosing a flag needs the flag-icons package and a view across all places, since a part described inside another profile may take its owner's flag. That choice does not fit in Build, which sees one place at a time. So the tool's main driver should make the choice. The builder offers two things: a const FlagDescription that reads the Factbook text for one place's sources, and SetFlags, which takes a place-to-stem map it keeps in a flags_ member.

FlagDescription must return an empty string when the source has no description or when the place combines several successors. A merged description would be misleading. Build then probably writes the stored stem into "flag" and keeps "N/A" for places missing from the map. The test should stop expecting "N/A" for "flag". It should check that places with a chosen stem carry it and that the rest still read "N/A".